When the launcher starts, it brings back saved job rows from jobs.json without checking whether they still apply. If that file is broken, it is quietly treated as empty and later overwritten. If another launcher has since finished or removed the product, its stale row still shows. A broken file should be kept, not clobbered, and rows for products that changed in the meantime should be dropped.

Today the constructor reads jobs.json and hands whatever parse_job_records makes of it to restore_job_records. Records that don't parse are simply treated as none. The first later write then replaces the file, so a broken file, or one written by a newer version with a job kind this one doesn't know, is lost without anyone seeing it. Rows also carry nothing that would tell us whether the product moved on while this launcher was away. In this header I add a jobs_file_blocked error to LibraryState. When the file can't be set aside, write_job_records refuses to write. That is better than guessing, and it is cheaper than a full backup scheme here.

For staleness I declare records_stamp(product_dir). It returns the manifest.json identity (device, inode, size and mtime). It returns "none" when the manifest is absent, and nullopt when the manifest can't be looked at. In that last case the row is kept. Rows from a launcher that saved no stamp are kept too. A test should pin three things: a row whose stamp changed is dropped, an unreadable manifest keeps the row, and a blocked file is never written.